The platform headers are being reorganised. The Qt-independent pieces, colour, property bag and twips, now sit in their own core area. The digit control's header still includes the colour header from its old location. It also still offers a native-window accessor that nothing should need. The header should match the new layout and drop that leftover.

Today the M_Degit header includes "platform/Colour.h" for OleColor. It also declares hwnd(), which only returns winId(). Colour is now reached through "platform/core/Colour.h", as the renderer, the settings store and the resource library header already do, so I point the include there. That is the whole header-level fix. The implementation file has to follow: it switches PropertyBag and Twips to the core paths and pulls in "platform/QtColour.h", probably because the QColor conversion has moved out of the core colour header.

Removing hwnd() means deleting its definition as well. Any caller still asking for the control's native window needs a look before this builds. Such a caller can call winId() directly if it really needs one. Nothing else about the control's behaviour changes: the setters, ShowSetDlg and the redraw rules stay as documented. The checks are that the project compiles with the new include paths and that the existing digit-control tests still pass unchanged.